When another client's clipboard change is still waiting unread and the daemon itself copies or restores an entry to the clipboard, the daemon later reads that stale notification and tries to capture from the "new owner". That owner is now the daemon's own window, which does not answer while it waits. The loop stalls until the transfer times out. A late SelectionClear from an earlier claim can have the same effect. Stale changes like these should be ignored without delay, and changes made after another client takes ownership should still be captured.

Today handle_xfixes_selection_notify goes straight to capture(target, owner) once the early filters pass. Events are read on poll ticks, so a peer's ownership change can sit in the queue while set_clipboard makes the daemon the owner. Processing that event afterwards starts a conversion whose reply would come from the daemon's own window. That window cannot answer because the same thread is blocked waiting, so we hang until the timeout. The `owned` state does not tell me reliably who owns the selection. A SelectionClear read late may belong to an earlier claim and make `owned` look false while the daemon holds the selection again. So I ask the server with selection.current_owner(target). If it returns our window, I return std::nullopt, and I pass on any error from the query. Only this thread claims, so nothing can make the daemon the owner between the check and the request.

The test should cover two cases. In the first, a peer owns the selection, then set_clipboard runs, and draining yields nothing while we remain owner. In the second, the same happens again while we already owned it, and history holds only our two entries. After that, a fresh owner must be captured again. The test helper's hand-built SelectionNotify code moves into a shared send_selection_notify helper.